Building the text of a long list, such as an item list written for every field of every record, is slower than it should be. Pulling a field's shown bytes out of its slot costs an out-of-line call per field per record. The hot path needs to be cheaper, and what is shown must stay exactly the same.

Today shownBytes is defined in the source file next to decode and displayText. It is only declared in the header. For a zero-terminated field it returns the slot up to the first zero byte. For a length-prefixed field it takes at most capacity bytes after the length byte and trims bytes up to 0x20 at both ends, which matches text::trimBlanks. The function is tiny, but a list writer calls it for every field of every record. Because it is out of line, the compiler can't fold it into the caller's loop.

I'll move the body into the header unchanged and mark it inline, with a comment saying why. The logic stays identical, including the qMin clamp on the length byte and the zero-not-found case returning the whole slot. The source definition has to go so there is only one definition. Callers need no changes. A test should check that trimming and truncation give the same bytes as displayText(decode(...)).